Drawing charts for the checked conveyors reads their bars from the database while the window waits. A long interval or a slow server freezes the whole application until the read ends. The bars should be read without holding the window up, and the charts placed once their data is in. When a read fails, the "Ошибка обращения к базе данных" message should also say what went wrong, so an operator can act on it. The chart-set tests must still check the limits, the placement and the failure. They should check them after the charts are actually placed, not just after the request is accepted.

The chart-set tests call m_set->Build(request(...)) and check everything straight away. They check the "Можно показать не более 4 диаграмм" message, PlacedCount, each slot's visibility and size, Divisions, the Bars count and the content height. That works only because Build does the reading itself and has placed every chart by the time it returns. Once the bars are read off the GUI thread, Build only accepts the request. The slots are filled later, and every one of those checks would race the reader.

I need the tests to wait for the reader to finish before they look. The chart set should say whether a read is still going. I'll rely on a static TChartSet::Reading() for that, and poll it with TestUtil::waitFor, allowing up to 20000 ms. That limit is generous, so a slow CI machine doesn't fail the test, but a reader that hangs still does. The same wait is needed in the charts-tab tests after a check-mark change, a double click, or the update button. The report tests need a matching wait on reports.Building().

Instead of adding a wait after each of the roughly half-dozen Build calls in this fixture, I'll add a protected helper, build(TChartSet::TRequest). It forwards to m_set->Build, waits for the reader, and returns the accepted flag, so the ASSERT_TRUE(build(...)) calls read the same as before. Inside the helper the wait has to be an EXPECT_TRUE, because gtest's ASSERT macros only work in functions returning void. A timed-out wait is still recorded as a failure, and the caller's ASSERT on the return value still guards the request itself. I also need to include TestUtil.h.

There are a few edge cases. The "fewer conveyors later" step in FiveCheckedConveyorsGiveFourCharts builds a second time on the same set, so the wait has to cover that second read too. Otherwise the hidden-slot checks on Slot(2) and Slot(3) could see the four charts from the first build. LimitsOfMinuteAndHourCharts builds twice as well, clearing m_messages in between, so each build has to finish on its own before the messages are read. OneChartFillsTheBoxHeight still calls QApplication::processEvents after building, so the layout settles before the sizes are compared. EmptyIntervalIsRefused I'll leave alone. A refused interval probably never starts a read, but I should confirm that before deciding it needs no wait.

The failure test changes in substance. Right now it expects m_messages to equal exactly "Ошибка обращения к базе данных". With the reason attached, the message becomes that text, a newline, and then the database's explanation. That explanation comes from the driver and isn't stable enough to match exactly. So I'll assert that there is exactly one message, and that it starts with the prefix plus the newline. On failure I'll stream the actual message out, so a wrong prefix shows what arrived. The rest of that test stays the same: Slot(0) is visible and its Bars are empty after the MINUTESTAT table is dropped and Cancel is answered.

What the tests should pin down is this. After the wait, the placement rules are the same as before the reading moved off the GUI thread. These are the four-chart cap, hiding spare charts rather than destroying them, and the trimming to 2 days for minute charts and 32 days for hour charts. A failed read reports itself exactly once, with its reason, and still shows an empty chart rather than none.